Store handles opened through the hastore helpers are closed by hand with a call at the end of each function. Any early return, exception or future edit between the open and that final close leaks the handle. An example is the throw in device lookup, where the close sits right next to it and is easy to misorder. Handles should close themselves when they go out of scope. Callers should still be able to close explicitly when the order matters or a failed close must be acted on.

In the index file, Index(int), WriteIndexToidb and IndexList::Populate each open a DEPOT* through hastore::open or openNoRepair. Each returns early if the open fails and otherwise calls hastore::close at the bottom. That works only while every path reaches the bottom. The same pattern runs through the device, mesh and Halvix code and the `with` helper. Device::fromDeviceID already has to close before it throws. The real cause is that a raw pointer owns nothing.

I am making the open functions return a move-only hastore::Store that closes in its destructor. I am not wrapping the pointer in a unique_ptr with a custom deleter, because Store converts implicitly to DEPOT*. The existing helpers like getField, iterInit and iterNext keep taking DEPOT* and the call sites barely change. Store goes before the open declarations in the header, and the DEPOT* close moves up with it. An overload close(Store&) releases the handle before closing, so an explicit close followed by the destructor never closes twice. DeviceList::Populate relies on this when it reopens a handle after a fatal iteration, and it needs a cast to reach db->fatal. In this file I only change the declarations and drop the trailing closes. Tests should check that each store is closed exactly once on normal exit, early return and after an explicit close, and that a moved-from Store closes nothing.